The glow filter's two blur passes run only as baseline-compiled code. On processors with AVX2 they cannot use the wider vector units, so large frames and large radii take longer than they need to. The passes should use AVX2 where the processor has it and fall back to the current path elsewhere, with one binary serving both kinds of machine. The output must match the baseline bit for bit for every pixel type, edge mode and radius. There should also be a way to force the baseline path, so that tests can compare the two.

Today `filterRow` calls `filterTentLines<Pixel, 1>` on one source row. Its store lambda gets a flat `double*` of four sums per pixel and writes each one through `truncated`. That helper uses `integerStore<Channel, MAX>` for integer pixels and `floatStore` otherwise. `filterColumns` walks a group of up to `kColumnGroup` columns of the intermediate array. Its lambda writes 4 × lanes values per output row through `rounded`, which is `limit(v + 0.5, 0, MAX)` for integers. All of this is compiled once, for the baseline instruction set, and the inner loops work on scalar doubles in arrays sized by the maximum lane count.

The tent walker is being reshaped around a four-channel double vector, `Channels4d` from GlowVectors.h. It is templated on the channel type instead of the pixel type, and each line keeps its own tri, left and right sums. Its store callback now receives (k, j, four channels) for result k of line j, rather than a flat run covering every lane. The filter has to follow. The row lambda stores one pixel with `storeTruncated4<Channel, MAX>`. The column lambda finds pixel `first + j` in the target row and stores with `storeRounded4<Channel, MAX>`. These come from GlowStores.h and replace my private `truncated` and `rounded`, which can go. I still need to confirm they round and clamp exactly as the old helpers did.

For AVX2 I do not want hand-written intrinsics. They would be a second implementation that could drift from the first in rounding or edge handling, and the requirement is identical bits. Building the whole binary with AVX2 is out too, because it would no longer run on older processors. Instead I move each pass body into a plain member, `filterRowWith` and `filterColumnsWith`. Then I add thin wrappers, `filterRowWide` and `filterColumnsWide`, marked with `QUORVANE_GLOW_WIDE_BUILD`, that only call those members. The same source gets instantiated again under the AVX2 target, so the compiler can vectorise the `Channels4d` arithmetic without me writing it twice. The wrappers only exist when `QUORVANE_GLOW_WIDE` is set, and each pass picks its path with a single branch on a member flag.

The flag is decided once per `run`. A public `wideVectors` setting, on by default, is combined with `glowWideVectorsAvailable()` into `wide_`. That way the worker threads never probe the CPU, and a test can switch the wide path off. One risk is that enabling AVX2 codegen could also allow fused multiply-add contraction of `tri += w * s`. That would change results in the last bit, so I need to check how `QUORVANE_GLOW_WIDE_BUILD` and the build flags handle contraction. The only reason for a difference should be wider registers, not different arithmetic.

The edge cases to watch are these. The last column group holds fewer than `kColumnGroup` lanes, so the stores must stay inside `lanes` and not write into row padding. Radius zero is a degenerate kernel. Very large radii reach far past both ends and run through the edge-index resolution. Integer and floating pixel types take different store paths. The progress reporting stays as it is: `reportSubPass` per row, and per lane after each column group, with an early stop.

The test renders the same random padded image twice, once with the wide path and once without, and compares every pixel by memcmp so that float bit patterns count. The image should be 301 wide, which is more than two column groups with the last one partial, and 9 tall. It should check that padding is intact and cover radii 0, 0.4, 3.5 and 150, with the vertical radius at half the horizontal. It runs for every pixel type and is skipped when the processor lacks AVX2.